When an attach to a database on a server fails, for example because the file was moved away, or a service request goes to a server that does not answer, the client library falls back to loading its embedded engine into our process. That engine works in the lock folder owned by the server's user, which it must never touch. Any name or service that points at a server has to stay on the remote provider. Only a local file may use the embedded engine.

Today TFIBDatabase::Attach builds its DPB from the parameter lines. It appends the UTF-8 filename item and, when asked, the no-triggers item. Nothing limits which providers the client tries, so a failed remote attach can end in the embedded engine. TpFIBCustomService::Attach passes attachBuffer_ unchanged to isc_service_attach. I want one shared helper that turns a tag into a config item reading "Providers=Remote". I also want a predicate that decides whether a connection string names a server. The predicate counts any non-empty text before the first colon as a server part: IPv4, host/port, bracketed IPv6, "C:\" and even "/srv/a:b.fdb" all qualify. A URL form such as "inet://…" also counts as a server. A plain path, "service_mgr", a leading colon and the empty string do not. Treating "C:\" as remote is deliberately conservative.

The database caches its DPB, so remote-only has to join the rebuild key alongside dpbNoTriggers_. For the service, the protocol_ setting already tells local from remote. I add the item to a copy of the buffer so attachBuffer_ stays as it was, and I recheck the 16-bit length limit after adding it. Tests should pin the predicate's cases and the exact item bytes. An integration test should check /proc/self/maps for libEngine after both kinds of failure.